The AVX2 span renderer gives correct output but is slower than it should be, because its inner loop is limited by the CPU's shuffle unit. Two spots spend more work than they need to. The bilinear filter's result is masked twice per group where once would do. The destination pixels for the non-scaled blend modes are assembled in a general register and then broadcast with a shuffle. The goal is a faster loop whose output is bit-for-bit the same as today. Near the right edge of a row, when fewer than four pixels remain, it must still never read past the row.

Today `filter` computes the horizontal `across` value with two `madd`s and byte shuffles, then the vertical `madd` against `wv`. It ANDs that 32-bit result with `fraction`, which is `set1_epi32(0xFF00)`, to clear the low byte. It does this once for `texAC` and once for `texBD`, and the two results are then packed with `_mm256_packus_epi32` and multiplied by `colour1`. For the destination in the add/other blends, I build a `uint64_t` from four `uint16_t` pixels. That is a memcpy when `valid == 4`, otherwise a loop of ORs. I then `set1_epi64x` it and shuffle with `spreadPixels`. That broadcast is a register-to-vector move plus a permute, and it competes for the same port as the many `shuffle_epi8` calls in this loop.

The masking can move to after the pack. The down sum is below 65536, so `packus_epi32` cannot saturate and passes each value through unchanged into a 16-bit lane. Clearing the low byte before or after packing gives the same words. Doing it once on the packed vector saves one AND per iteration. I'll extend the comment in `filter` to say the down sum is below 65536 too, since the pack now depends on it.

The catch is that `fraction` has to change shape. After packing, each 16-bit lane is a separate channel. A 32-bit `0xFF00` pattern would keep the low word of each dword and zero every high word, wiping out half the channels. So `fraction` becomes `set1_epi16((short)0xFF00)`. It should have no other users, but I need to check that nothing else in the function still relies on the 32-bit form.

For the destination I'll use `_mm256_broadcast_sd` straight from memory. That is a load-port broadcast and needs no shuffle-port work. When `valid == 4` it reads the four pixels at `pixel` directly; `vbroadcastsd` from memory has no alignment requirement. When fewer than four remain, reading eight bytes at `pixel` could run past the row. So I copy the valid pixels into a zeroed, 8-byte-aligned local `partial[4]` and broadcast from that. This keeps the current behaviour of zero-filling the missing lanes. The `reinterpret_cast` to `const double *` only feeds the intrinsic's memory operand, which compilers normally treat as may-alias. I'll still want to confirm there are no aliasing complaints under optimisation.

I could instead keep the memcpy into a `uint64_t` and hope the compiler folds it into a broadcast load. But that is not reliable through the `set1_epi64x` path, and the partial case would still go through a general register. Loading from memory explicitly makes the intent clear.

Tests should compare the AVX2 path with the scalar path for every blend mode. They need texels and colours at the extremes, like all-255 channels and full weights, so that any pack saturation or a wrongly shaped mask shows up. Span lengths that leave 1, 2 and 3 trailing pixels must be covered too. One of those cases should be a row that ends exactly at the end of its allocation, so a read past the end would be caught by a sanitizer.